Freeing one vertex format's memory pools in a SpaceData store (for example FreeMemPoolForLayerNew_kyV3F_LINE) deletes that format's collections, but the store's list of all collections still names them. Anything that walks that list afterwards reaches deleted objects. This includes the dirty-data check, the memory-use total and the per-draw lists. Callers currently have to clean up the list themselves, and that is easy to get wrong. After freeing one format, the list should name only the collections of the other formats, so every fan-out over it stays valid and reports correctly.

Today each FreeMemPoolForLayerNew_* call passes its format's layer map to freeLayerMap. That helper walks every layer, deletes each collection in the layer's inner map, deletes the inner map and clears the outer map. The store also keeps m_vboMemPools, a flat vector of every collection. The fan-outs work from that vector, and freeLayerMap never touches it. The header comment even says the list still names the deleted collections until the caller empties it. So any fan-out after a per-format free follows dangling pointers.

The fix belongs inside freeLayerMap, so all seven per-format free functions get it at once. I will give it a second parameter, the all-collections vector, and pass m_vboMemPools from each wrapper. While deleting, it records each pointer in an unordered_set. Afterwards it does one erase/remove_if over the vector, dropping every pointer found in the set. That keeps the removal linear rather than a find-and-erase per collection. It also keeps the survivors in their original order, so a surviving collection such as a points collection remains in the list in place. Recording the pointer before deleting is fine, because the set only compares pointer values and never dereferences them. I could instead remove each entry from the vector as I delete it, but that is quadratic when a format has many layers. I could also rebuild the vector from all the remaining maps, but that needs to know about every format at once.

Edge cases: an empty layer map returns early, so the set is never built and the vector is not scanned. freeAllMemPools probably still clears the whole vector itself; I should check that it does not now double-handle anything. Including algorithm and unordered_set is needed. The header comment has to change to say the collections are taken off the list, while the requirement stays that units give their ranges back first.

A test should create two line collections on different layers and one point collection. It should allocate and free a line range, and allocate a point range and clear its dirty flag. Then it frees the line format and checks the result. The vector should hold exactly the point collection. The draw lists should have an empty entry at index 1. isHaveDirtyDataInMemPools should be false, and getMemPoolsUseMemory should report only the point pool's usage. Finally it releases the point range.